A network port, raw TCP or RFC 2217, can report success when it has failed. If the server accepts the connection, says its device cannot be opened and hangs up, the open still looks good and the server's reason is lost. At the end of a send, a server that had already closed or reset the connection may not have the last bytes, yet the send reports it completed. When the server ignores every line setting, the user is not told they may not be applied. Write failures also carry no system error. Each of these should be reported with a reason the user can act on.

Today finishOutput returns nothing. It shuts down the write side, sets m_peerClosed at once and reads until the server closes, an error comes or a second passes. It never reports what it finds. A reset during that drain, or a server that closed its side before we finished, both end the same way as a clean close. At open, if the connection drops while configure waits for Com Port answers, configure returns "no line settings: the connection ended" as if one setting had been kept differently. The open itself stands. A raw TCP open is not watched at all, so ser2net's "Device open failure" text is read as device data or dropped.

The root problem is that one flag, m_peerClosed, means two things: that we shut our writing, and that the peer closed. I am splitting it. A new m_writeShut records that we sent FIN. request and write refuse once it is set, and write returns EBADF so the caller gets a real error number. m_peerClosed is set only after the drain ends. Before the shutdown I check, with a zero-timeout poll for POLLRDHUP, whether the server had already closed. If it had, the tail may be lost, and finishOutput returns a message. A recv error in the drain returns strerror, as does a failed shutdown. A clean drain, or one that runs out of time, returns empty unless the server closed first. The caller in the send session turns a non-empty result into WriteFailed. Write failures now carry errno too, so that session can show it.

For the open, a hang-up should fail the open rather than show up as a kept setting. configure therefore returns an empty list on HungUp. A new endedAtOpen then decides. For RFC 2217 it is called with a zero wait, because configure already waited on the socket. For raw TCP the open code gives it 250 ms. It polls only for POLLRDHUP, so bytes from the device stay queued and are not eaten. If the connection has ended, it reads a few more times (kReadsForData) to gather what the server said. It returns "the server closed the connection", adding the text cleaned by printableText and cut with elided when any came. I expect those two helpers come from port_names.h, and that still needs a look. Text read during configure is kept too, because that is where RFC 2217 servers usually send their reason.

The kept text is capped at 512 bytes and 160 characters are shown, so a talkative server cannot grow the buffer. keepOpenText ignores zero or negative sizes, which covers a read that returns -1. It appends at most the room left, so a full buffer takes nothing. m_openText, m_writeShut and m_settingsUnconfirmed are reset on each open, so a reused port carries nothing over.

Unconfirmed settings are set only when the full wait passed, the server did not refuse the option, and it answered none of the requests. A partial answer is already handled by the kept list, and a refusal has its own message. The open code passes the flag on as lineSettingsUnconfirmed.

Tests should use a local server. One that accepts, writes a "Device open failure" line and closes must fail the open with that text, for both raw and RFC 2217. One that stays silent to Com Port requests must open with the settings marked unconfirmed. At the finish, a server that closed before the send ended must produce the closed-first message, a reset must produce its strerror, and a normal close must produce nothing. After finishOutput, request must return false and write must fail with EBADF.